The template check should turn any alert expression a spec file can hold, however hostile, into exactly one finding. That includes expressions nested hundreds of thousands of levels deep, long runs of unary minus, and chains of placeholders whose expansion would exceed the rule-text size limit. Today nothing pins this down. A pathological expr might exhaust the stack, take very long, or scatter several findings. Each such case should end in a single "template.promql" finding that names the alert. An oversized expansion should report the 1 MiB limit plainly.

The template check builds each alert's rule text from its expr and params and then parses it as PromQL. The existing test, RuleTextIsCheckedAsBuilt, covers ordinary expressions: a bad one yields a finding whose text starts with "alert A: " and whose location is "spec.alerts.A", and a forEach tag joining the grouping still parses. Inputs at the scale a spec file can carry are not covered. Those are deep parenthesis nesting, a long prefix run of '-', and placeholder chains that expand well past their source size. Any of these could probably push a recursive parser or the substitution step into trouble.

I want a test that feeds three roughly 260000-character expressions through the same head: 260000 '(' characters, 260000 '-' characters, and "$param.maxLoad+" repeated until the string reaches that size. It asserts exactly one finding each, with code "template.promql" and a message beginning "alert A: ". I use ASSERT on the count so an unexpected count stops before indexing, and I stream the first 20 characters of the expr so a failure shows which input broke. For the placeholder case I append a trailing "1", so the text itself is well formed and only the size limit can trip. That pins the exact message "alert A: rule text longer than 1048576 bytes".

The parser and size check probably need to guarantee this behavior: bounded depth and a size cap before or during substitution. That still needs a look. The shared benchmark helpers gaining CPU-time measurement suggest PromQL parsing cost is being measured too. I also tighten the preceding comment, since the claim about a tag repeating useTag no longer describes that case.